Cancelling a link-check job cannot stop an existence question that is already hanging. Each check opens its own HTTP client, so nothing outside can disconnect it, and the job waits on a stalled server. Cancelling should cut such a question short promptly.

Right now the ExistenceCheck function pointer takes only the link. The service's checkFileExists builds a private http::HttpClient inside itself and calls Get on it. CheckLinksThread::doWork calls DownloadMaker::fileExists with just a kind and a link. So when the job is cancelled, no one holds that client and no one can call Disconnect on it. A Get that hangs keeps the thread stuck until the server answers.

I'll change ExistenceCheck to take an http::HttpClient& as its first argument. DownloadMaker::fileExists will take one too and pass it through. The thread will supply its own client(), so whoever owns the client can disconnect it. I could keep a hidden client per check and expose it some other way, but passing the client in keeps the ownership clear. A forward declaration of http::HttpClient in the header is enough.

Every registered check has to change signature. The registry tests now need to build a client and pass it in. The unknown-kind test should still show that no request goes out.